Inspecting a plug-in, or reading its version, exports or image files, currently loads the whole file into memory however large it is. A huge or mistaken file path can exhaust memory. Reads should stop at a sensible size and fail with a clear "too large" message.

Right now ReadWholeFile hands ReadAndClose a cap of static_cast<size_t>(-1), so in practice there is no cap. RunInspect on non-Windows builds reads the whole file, runs LooksLikePeFile, then ReadPeFile. ReadVersionResource, CheckExports, StartedPlugin and ReadImage all make the same unbounded call. I am making the limit a required maxBytes parameter and not a default argument, so every caller has to pick a bound from common/limits.h. In this inspect path that bound is kMaxPluginFileBytes, and images get kMaxImageFileBytes.

To decide, I read one byte past the limit. A file of exactly maxBytes then passes, and a file holding even one byte more fails with "too large (more than N MiB)", where N is maxBytes >> 20. For that reason the limits probably ought to be whole MiB. The maxBytes + 1 is cast to size_t, which could overflow on a 32-bit build if a limit were huge, but the real limits are small. Tests should check that a file at exactly the limit reads fine and that limit+1 bytes gives the message. Testing that may need a small limit.